The corpus test's rich-text editor check does too little: it only types and deletes a letter in each ".txtf" or ".txts" file, then compares what the editor writes back against what the file sends. Real operators also press Enter, press Delete and make words bold inside table cells that have a background, and that is where the editor's writer can lose or change formatting without asking. The corpus run should also cover those edits wherever a file has such a cell. It should report a needless question, or a change saved without a question, as a difference, and tally these results by family and by kind of edit. A reproduced file should keep the edited outputs next to it. The corpus's list of file features should also name pages that size text in px under a root sized in pt.

Today the editor check in the corpus runner ends after the type-and-delete round trip. If the editor asks before saving, it counts the file under editorAsksChanged, editorNeedless or editorAsksNotCompared and returns early. Otherwise it reports each rendering that differs as "change saved without a question". Nothing exercises structural edits. So a cell with a background, where Enter splits a paragraph and the new block may or may not keep the cell's colour, is never written back and compared. The support header now offers EditInsideACellWithABackground and MakeCellEdit, and I want the runner to use them.

I will restructure the tail of the editor check so it no longer returns after the asks branch. The asks branch and the silent-change branch become an if/else-if chain, and after them the runner calls a new cellEdits step. The early return would otherwise skip cell edits for every file where the plain round trip asks, and those are exactly the files most worth checking.

For each trip I write the editor's bytes to a temporary file beside the original so that pictures resolve. Normally the name is pid-based and the file is removed afterwards. Under reproduce the name is "edited-<kind>-" plus the file name, and the file is kept. The expected side is not the original file. It is the file read as the conversion reads it with bounds on, with the same edit applied through MakeCellEdit. If MakeCellEdit finds no place for the edit, the lambda yields null and that rendering is skipped. A rendering that differs is drawn again from the freshly edited text before I count it, because a first drawing in the process can differ and must not show up as a false difference. I only render the showings the earlier step marked as compared, and I update zoneWidth per showing just as the existing code does.

The outcomes mirror the plain round trip. If nothing was compared, the trip counts as editorCellNotCompared. If the editor asks but every rendering matches, the question is needless, and I report it with the aspects joined from RichTextAspectNames. If it asks and something differs, it counts as editorCellAsksChanged. If it stays silent and something differs, each differing showing is reported with the edit's name, the expected and written descriptions, the first different page, and whether the preview matches. A failed temporary write is an ADD_FAILURE and stops the cell edits for that file. The running-line flag comes from showStyle == 1, which presumably keeps Enter out of running lines.

Other places need to change along with this. The tally macros gain the new sums and maps, and the Tally comment describes them. The summary prints a line for cell edits, broken down by kind and by aspect, plus a line per family. The kept-files path for reproduced failures also writes each cell edit's output, so someone can inspect what was saved. Separately, the writer now orders pt and px by which one the font takes. The feature list in the corpus-shape test gains "sizes in px under a root in pt" so the corpus is known to hold such pages.

The tests that matter are mostly elsewhere. The editor's unit tests pin down that Enter, Delete and Bold in bgcolor, th and style-background cells, including Enter at the start of a cell, save quietly and send what the edited text sends. The corpus test then pins down that over the whole corpus no cell edit is silently changed or needlessly questioned, and that the run is the same for a given seed.